When two threads of one process settle records that share a single side file that is not a group's (for example, a folder load running alongside a look at a waiting record's path), one thread can find the file locked by the other. It then leaves the record unsettled, as if a batch held it. Such threads should wait for each other instead, the same way they already do for a group's side file.

Today OpenRecord::open takes this process's hold only when place.inGroup is true. It calls groupState(journalPath) and locks its use mutex before opening the file. The file lock belongs to an open file, so two threads that each open a record's own side file can shut each other out. A load then treats the record as held by a batch and skips it. The fix is to always take groupState(journalPath) and hold its use mutex, whether or not the file belongs to a group. I keep that in a new member, held. The existing group member is set only for a group's side file, because the code further on probably relies on group being empty for a record's own side file, and it uses GroupState's live and damaged data only for groups. Keeping group as the marker avoids touching those paths. The lock is still taken before the file opens and released after it closes.

The GroupState comment in the other file also needs updating, to say that for a record's own side file only use matters. A test should run two threads on one non-group record, a folder load and a path lookup. Both should succeed, with no record left unsettled because the other thread had it open.